The settings and phonebook commands each have their own code to read a file argument, or standard input for "-", up to a size limit, and their own way of naming it in messages. Both commands should read input and name it the same way, and a failed read should leave the caller's text untouched.

Today the settings command has a local `ReadInput` and `Quoted`. Its `ReadInput` hands named files to `ReadSettingsFileText` and reads standard input straight into the caller's `text`. That overwrites `text` even when the read then fails. The phonebook command has its own `ReadInput`, which returns an optional byte vector and opens regular files through `platform::OpenRegularFile`, mapping the open errors to `FileError` by hand. It also has a `Named` that does the same job as `Quoted`.

I will put one `InputName` and one `ReadInput(file, io, limit, text)` in the shared cli output code. Named files go through `ReadWholeFile` with the caller's limit, which probably already does the open-error mapping. Standard input is read into a local buffer of limit+1 bytes and moved into `text` only on success. The result is:
- exactly `limit` bytes passes;
- more than `limit` gives `kWrongContent`;
- a null `io.in` gives `kMissing`;
- a bad stream gives `kFailed`.

The header forward-declares `Io`, so the source file must include `cli_command.h`. The phonebook caller converts the string to bytes, and the settings command keeps its unquoted `Named` for per-line problems.

Tests should cover:
- input of exactly `limit` bytes and of `limit + 1` bytes;
- a missing stdin;
- `text` left unchanged after a failure;
- messages that say "standard input" for "-" and show other names quoted.